Practice needs a hint that shows the player where to look without giving the move away. Today an explanation can only be marked in full, with candidates, witnesses, the single's cell and its digit, which solves the step for them. The hint should point to the units and pattern cells involved, or, for a plain single, the unit or units to search, and nothing more.

ExplainMarks builds the full marks for an explanation. When the single has no valid cell or its digit is outside 1 to 9, it returns the Marks it has filled so far. That partial result is not empty in any useful sense, and once Empty() counts units and pattern cells, it would look like real marks. So that early exit should return a default-constructed value: an explanation that places no single on the grid marks nothing. Empty() also has to change. Right now it only checks Target < 0, so a look-only set of marks that has units but no target would read as empty.

For the new look marks I reuse ExplainMarks when there are steps. I call it with an empty TMatrix, since only the units and pattern cells are kept, and I leave out candidates, witnesses and the target. Without steps, the hint uses the single's unit if that is in range. For the only-number case, where there is no unit, it uses the cell's row, column and box from CellUnits. The overlay must stop before it paints the single when Target < 0. Tests should pin that look marks never set Target, SingleUnit or witnesses. They should also cover the invalid-single path, which now returns empty, and the three-unit case.